The SQLite wrapper class keeps its private implementation pointer in a member named just `d`. Every other class in the codebase marks data members with an `m_` prefix, so this one-letter name is out of place. It is also hard to search for, and in a body that is mostly `d->db` and `d->cache` it is easy to mistake for a local. Please rename the member to follow the project's naming convention. Nothing about how the database wrapper behaves should change: opening, closing, the statement cache, transactions and the handle accessors should all work exactly as they do now.

The wrapper uses a pimpl. The header declares a forward `struct Private` and holds it through a `std::unique_ptr<Private>` named `d`. The constructor fills that pointer with `std::make_unique<Private>()`, and every method reaches its state through it. That state is the raw `sqlite3*` in `db`, the shared `open` flag handed to statements, the `cacheMutex`, and the most-recently-used `cache` list of `CachedStatement`. The code works, but the member name breaks the `m_` convention. A bare `d` also makes a plain text search match far more than this member.

The fix is a pure rename of the member to `m_d`. Every reference in the implementation is updated mechanically: `openThrow`, `close`, `isOpen`, `isReadOnly`, `requireOpen`, `statement`, `inTransaction`, `lastInsertId64` and `handle`. I considered a bigger cleanup of `Private`, such as renaming its fields or merging the pimpl into the class, which the structure might tempt one toward. I am rejecting it. It would put behavioural risk into what should be a no-op. Keeping `Private` as the opaque type also means other code that includes the header recompiles without caring about the struct's layout. The private member has no users outside the class unless something is a friend, and that is worth a quick grep.

The statement cache is where a careless edit could change semantics, so I am keeping its logic identical. The comments there matter. The cache lock is never held while SQLite runs, because a storing path holds SQLite's connection mutex while requesting statements, and the opposite order would deadlock. The first scoped block takes `m_d->cacheMutex` and splices a hit to the front unless `use_count() > 1`. It releases the lock before `sqlite3_prepare_v2` runs under `sqlite3_db_mutex(m_d->db)`. After that the lock is taken again to insert, with eviction past `cacheCapacity` spliced into a local list so finalisation happens after unlock. The rename must not move any of those scopes.

`close()` also keeps its ordering. It swaps the cache out under the lock, clears the swapped list outside the lock, stores false into `m_d->open` so outstanding `Sqlite3Stmt` objects know the connection is gone, then calls `sqlite3_close_v2` and nulls the handle. The null checks in `isOpen`, `isReadOnly`, `inTransaction` and `requireOpen` keep returning false or throwing `SQLITE_MISUSE` on a closed database.

Beyond this file, the header's declaration changes from `d` to `m_d` next to `statement()` and `requireOpen()`. I still need to search the project for any other `d->` use tied to this class, such as friend classes, tests poking internals, or an inline method in the header. A grep restricted to the class's files should settle it. The destructor body needs a look too, since it probably calls `close()` or touches the pointer directly.

No new behaviour needs testing, but the existing tests should pass unchanged. One test should open a database, fetch the same SQL twice, and confirm the second call reuses the cached statement when nobody else holds it. Another should hold a statement while preparing the same SQL again and confirm a distinct instance comes back. A third should call `close()` with a live cursor and confirm it finishes cleanly. Read-only detection, `inTransaction` across begin and commit, and `lastInsertId64` after an insert round out the check.